When a picture is loaded from the host's resources, the lookup uses the wrong name if the caller supplies both a file name and a resource name: the file name wins, so a leftover or unrelated file name hides the resource the caller actually asked for. The resource name should decide. Callers that put the host resource's name in the file-name place and leave the resource name empty must keep working. The tests should cover both forms, the small-icon size for host icons, icon bytes requested as a bitmap, and a cursor file loaded as an icon or as a bitmap.

In loadFromHost the name passed to HostGetResourceData is chosen as p.fileName whenever that is non-empty, and p.resourceName only otherwise. The comment there says that for host resources the name travels in the file-name place. That holds for callers who only fill the file name. A caller who fills both, for example with a stale file name such as "AMB_NOTHING" and a resource name "AMB_LOGO", gets the file name looked up, finds nothing, and the load fails even though the resource exists.

The fix is to flip the precedence: use p.resourceName when it is non-empty and fall back to p.fileName. That makes the resource name authoritative, which matches what the field means, while keeping the file-name-only form working. I prefer this to requiring callers to clear the file name. That would break existing callers that rely on the old convention. An outright error when both are set would also break them, and a resource name is a clear enough statement of intent. When both names are empty, the lookup gets an empty string as before, and an unknown name should still fail through the null check on the returned data.

The HostResources test currently calls load with one name in the file-name place. To express both forms it needs a separate resource argument. The test fixture's load helper probably has to accept a third parameter for the resource name, possibly defaulted so that the other tests keep their two-argument calls. That still needs a look. I'll turn the test into a table. It covers the logo named only as a resource and only as a file name, the conflicting case where the resource name must win, and the icon at its own size of 32 and with 0x1802 at 16. The test keeps the negative check that an unknown resource fails, and adds one that the icon resource requested as a bitmap with 0x0801 fails. The icon case matters because the bytes exist, but their format is wrong for the request.

In ExtensionRulesAndSourcesFromFlags I also want cursor coverage. A .cur built with makeIco({32}, 2), where the second argument is presumably the image type in the header, should come back as kind 3 when asked for an icon with 0x0402, at width 32. The same file asked for as a bitmap with 0x0401 should yield nothing. The loop currently asserts that every case loads, so a kind of 0 will mean "expect failure". That case should check the null result, free anything that comes back anyway so nothing leaks, and skip the kind and size checks.

These tests pin down the new lookup order and the fallback. They also pin behaviour that is not touched in the loading code itself: kind 3 for a cursor read as an icon, and rejection of icon or cursor bytes as bitmaps. If the cursor cases fail, that is a separate problem to look into in the icon path, not something to fold into this change.